When the settings cannot be read, the dentists vanish and the closed days and other rules stop applying, with no warning. A studio-name save that cannot be written is also dropped without a word. The last settings read should stay in force, and both failures should be reported.

Today `loadSettings` catches `DatabaseError` by clearing `m_dentists` and going on with an empty settings hash. That resets `m_closedPeriods` and `m_holidaysDeclined` and emits `changed`. The studio name is read in a separate try and cleared on failure. So one unreadable table wipes the agenda's rules. I could clear field by field, but then retirements and closed days would stop holding. Instead I read the dentists, the settings and the studio name into locals and commit them only when all three succeed. On failure I keep the last good copy, set `m_refreshPending` so the next change check reads again, and put "Errore nella lettura delle impostazioni: " plus the error in `alertMessage`. I also update the header comment on `loadSettings`.

In the settings test, the studio-name save with the dentists table dropped currently writes nothing and shows no message. I want it to still write nothing but report "Errore durante il salvataggio: …". The save path in the settings view still needs a look to surface that. The test should pin three things: after DROP TABLE and `loadSettings`, dentist 1 is still "A"; `studioName` stays empty; and the message starts with that prefix.